The lambdas in the table of broken-reply cases in the ModbusFrame test are laid out by hand and inconsistently. Some sit inline and some span lines with a trailing error code. They should follow the formatter's layout so that a format check passes and later edits produce clean diffs.

The case table in ABrokenReplyIsAFailedConfirmationNeverData mixes two layouts. Most entries are one-liners: a name, a short lambda and an error code. The "from another slave" entry also puts its lambda inline. The "another function" entry, however, opens its multi-line lambda on the name's line and closes it with "}, EMBBADFUNCTION}". That is not how the formatter lays out a braced initializer holding a lambda, so a format check over this file probably flags it.

I am rewrapping those two entries. In each, the name, the lambda and the expected code each go on their own line, and the lambda body goes inside its own braces. "from another slave" is included even though it fits on one line, which suggests the formatter is splitting it anyway. Probably this is because it sits next to the multi-line entry, but I should run the formatter to confirm. The other one-liners stay as they are. Behaviour does not change. The frames built, the CRC recomputation and the expected EMBBADSLAVE and EMBBADFUNCTION codes are all identical, so the existing test should pass as before. No new test is needed.